The attachments folder and the trash folders are made owner-only in two places with different rules. The attachments path still accepts an existing link that points at a folder; the trash path does not. Both should follow one rule: create owner-only when missing, sync the parent, and reject anything that is not a real folder.

Today createPrivateFolder creates the parents and calls mkdir with 0700. If mkdir fails with EEXIST and QFileInfo(path).isDir() is true, it returns true. isDir follows links, so a link to some other folder passes. When it does create the folder, it logs and syncs the parent. The trash code has its own ensureOwnFolder. That one uses lstat and fails with ENOTDIR for anything that is not a real folder. I am moving that helper next to syncFolder as createOwnFolder and calling it from both places. I prefer that to patching the isDir check by hand, which would leave two copies to drift apart. The trash side then just switches its calls to the new name.

The helper already syncs the parent after a fresh mkdir, so the explicit syncFolder(parent) here goes, and with it the mkdir, errno and sys/stat includes. The creation log must still fire only for a new folder, so I note QFileInfo::exists before the call and log only when it was false. A dangling link counts as absent there, but the helper's lstat then finds a link, not a folder, and it fails with ENOTDIR, so nothing is logged. Tests should pin three cases: a link to a folder at the path is refused, a fresh folder gets mode 0700 and one log line, and an existing real folder succeeds silently.